The generated sound effects come out at inconsistent levels. Each one is scaled towards a loudness target, but a peak ceiling can override that target, so some effects fall short of it. Others reach it while their peaks stay well below full scale. It is hard to predict how loud any one effect will be, and the files do not use the available range. I want every effect to peak at the same level, just under full scale, with room left for a step of dither. They should still sound equally loud next to each other in the game.

Today every effect goes through `finish`, which removes DC, applies fades and then calls `level` with a per-effect RMS target and a fixed peak limit of 0.93. `level` takes the loudest RMS over a 0.1 s window and the absolute peak, and picks the smaller of the two gains: the one that reaches the RMS target and the one that puts the peak at the limit. So for a given effect, either loudness or peak decides the final gain, and the caller cannot tell which. Transient-heavy sounds like the explosion's crack and the game-over drum probably hit the peak limit first and land below their target. Smoother sounds reach their target and leave headroom unused. The per-effect targets (0.26 to 0.34) were tuning knobs that this mechanism kept defeating.

I'll replace the two-criterion rule with one: scale so that the largest magnitude is exactly a shared peak of 0.93, kept as one named constant in this file. `level` becomes `normalise(x, peak)`, and its header comment changes to match. The rate parameter goes away because no window is needed. The obvious alternative is to keep `level` and retune the RMS targets, or to add a limiter after it. Both keep the final level dependent on which bound wins, and a limiter would add its own colouring. A plain peak normalisation is predictable and uses the full range. The cost is that relative loudness now has to come from how each sound is built.

That is the real work here. For a fixed peak, loudness depends on how dense the signal is relative to its biggest spike, so each effect needs to be designed so its spike doesn't dominate. In the explosion, the 34 Hz sub thump carries peak without much audible loudness. I'm moving it to settle at 55 Hz instead, with a lower weight. I'm also giving the rumble a 70 Hz highpass and raising its lowpass to 260 Hz, cascading two lowpasses for the blast, quieting the crackles and backing the final drive off from 1.8 to 1.1. In game over, I'm cutting the drum from 0.55 to 0.35 and making the brass notes louder with octave doublings, and I'm lengthening the last note and the whole effect so the tail still fits. For energize, I'm lowering the sparkle amplitudes and passing the mix through `tanh_drive` so isolated sparkles don't set the peak over the sweep. In level complete, I'm raising the arpeggio and adding E5 to the held chord at slightly lower per-note weight.

On edge cases, `normalise` returns early when the peak is zero or below, so a silent buffer stays silent instead of dividing by zero. The 0.93 ceiling is deliberate: one quantisation step of dither added on top still stays inside full scale. I'll say that in the `finish` comment so nobody later pushes the constant to 1.0. Because fades come before normalisation, the peak is measured on the faded signal, so the fades can't undo the scaling.

Anything else that calls `level` needs updating; I still need to check whether there are other callers. `loudest_rms` stays declared, and whether it is still used anywhere still needs a look before I decide whether to keep it.

A test should pin down that every generated effect's absolute peak equals 0.93 to within rounding. It should also check that adding dither and quantising never clips. `normalise` on an all-zero vector should leave it unchanged. As a regression guard on the redesigned densities, the test can compare the effects' loudest-window RMS against each other and require them to stay within a chosen spread. That way a later edit to one effect's mix can't quietly make it much louder or quieter than the rest.